The entry list's seven column titles are kept in two places: the spreadsheet exporter holds them, and the list view's model has its own copy. Other exports borrow the exporter's copy. One renamed heading can leave the on-screen list, the spreadsheet, the CSV and the printout disagreeing. Every consumer should read the titles from one shared, ledger-level definition.

Today SpreadsheetExport carries a static kTitles array of seven UTF-8 titles. The amount title has a trailing blank. SpreadsheetExport::fill writes all but the last (the note) into row 0 when the list has rows. The CSV writer, the export grid layout and the print detail's entryColumnTitles all reach into SpreadsheetExport::kTitles. The list model keeps a separate kHeadings char array with the same strings. So there are two copies, and the shared one sits on an output class that the printing and UI code have no business depending on. The titles describe the entry list itself, so I'm moving them to ledger::kColumnTitles next to EntryRow. The list model's header, the exporter, the CSV and the print code all read that, kHeadings goes away, and kTotalCaptions stays on the exporter.

In fill, only the name changes. The column count stays at size minus one, so the note is still excluded and the "rows > 0" guard is unchanged. The model now converts through fromUtf8 instead of QString(const char*), so the header text should come out identical. A test should check that the exported header row, the CSV header and the model's headerData all match the shared array, including the trailing blank in "金额 ", and that the note column stays out of the exports.